Slides that run for a long time drift the channel out of any sensible range. Portamento down, the fine and extra-fine period slides, and the volume-column pan slides have no bounds. Left running on a looping pattern, the period eventually overflows and the pan leaves 0–255. The envelope tick counter can also wrap. Extra-fine slides with a zero parameter do not repeat their last step the way the other fine slides do. Stereo is mirrored too: pan 0 should be hard left and 255 hard right. Endless slides should settle at the audible limits and stay there.

Today only portamento up (effect 1) bounds the period: it floors it at kMinPortamentoPeriod, 56. Portamento down, E1x/E2x and X1x/X2x all add to or subtract from ch->period with nothing stopping them. A looping pattern with 2FF at a high BPM keeps pushing the period up until the int overflows. That can take many real minutes, but a player meant to loop indefinitely will get there. The volume-column pan slides, cases 13 and 14 in both xm_volume_column and volume_column_tick, do `ch->pan -= y` and `ch->pan += y` raw. The effect-25 panning slide already clamps, so the two paths disagree. xm_envelope_step increments k on every step with no ceiling. When the points' ticks run backwards, the point is never met again and the counter runs on until it wraps.

I want one helper per quantity. slide_period clamps to a floor of 56 and to a top that depends on the frequency mode. For Amiga periods the top is kAmigaClock / kMinFrequency, the period at which the note would hit the 100 Hz floor. For linear periods I work out the period giving 100 Hz: 8363·2^((4608−9512)/768) comes to 100 Hz, so 9512. Past that point the note already sounds at the floor, so clamping there changes nothing audible and keeps the number small. I could have copied the existing `if (period < 56)` check into each case. Putting the bound in one function means no slide can forget it. slide_pan does the same for 0..kMaxPan and sets XM_UPDATE_PANNING, so effect 25 and the volume column share it. For the envelope, the counter should simply stop at INT32_MAX rather than wrap.

While going through the slides I noticed the extra-fine X1y/X2y cases store y unconditionally, so X10 slides by zero. E1x/E2x do keep a memory. I'm generalising remember into a template over the memory's type that takes an int parameter. That lets every "zero means last time" effect use it, including the vibrato and tremolo nibbles and the sample offset, and the uint8_t casts at each call site go away. For effect 25 I have to keep the panning-update flag tied to a nonzero parameter, as it is today, and not to the remembered value.

The panning gains in xm_update_voice are mirrored. left_gain is computed as vol·pan/255, which makes pan 255 the left side. Both the volume-update and the panning-update branches need swapping so that pan 0 is hard left and 255 hard right. While I'm there, 255 becomes kMaxPan.

This will change what is heard for many modules. Any pinned render checksums will have to be regenerated on purpose, not just accepted. The edge cases I care about are a slide that lands exactly on the bound and a single step larger than the remaining room; both should end at the bound and not overshoot. Portamento up must still stop at 56, as before.

Tests should render endless slides on separate channels at the fastest tick the header allows, in both Amiga and linear mode. Downward period slides should end at period 56. Upward ones should end with the voice at 100 Hz, and pan slides at 0 or 255. A long run of 2FF at speed 31 would have overflowed without the clamp. There should also be a case that sets the envelope tick near INT32_MAX and checks it saturates. Another should check that "X15" followed by "X10" slides twice, and likewise for E1x/E2x and X2x.